When standard output is a terminal that hangs up (its window closes or its connection drops), a print fails with an I/O error and the console reports it as a file error, not as a reader that has left. Under a file-size limit such as `ulimit -f`, a print past the limit raises a signal that ends the process in the middle of a line. A closed terminal should be treated like a pipe whose reader has gone. An oversized print should fail as an ordinary file error reading "standard output: File too large". The tests should pin down both behaviours.

Today the console decides that the reader has left only when a print fails with EPIPE or ECONNRESET. Its constructor ignores SIGPIPE so that a closed pipe shows up as a failed write. No other signal is handled that way. A terminal that hangs up makes the write fail with EIO, which falls through to `ThrowFileError` as "standard output: ...". A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the run mid-print. So the console tests need cases for both. The console itself will change to match, through a shared helper that makes writes fail instead of signalling.

EIO cannot be taken as a hang-up on its own, because a failing device reports it as well. The check has to depend on the descriptor too. A hung-up terminal answers even `isatty` with EIO, which nothing else does, so "EIO and this is (or was) a terminal" picks out the hang-up. In the test I build the case the same way as the pipe and socket cases. `HungUpTerminal` takes the `Terminal()` pair and keeps only the console end, so the screen side closes. That is what a closed window does. The case goes in the `FailedPrintOnStandardOutputIsAFileErrorUnlessTheReaderLeft` table with no expected message, which means the print is expected to be lost quietly.

The reader watch has to stop once a terminal's reader leaves, just as it does for a pipe or a stream socket. So I add the terminal to the kinds in `ReaderWatchStopsOnceTheReaderLeaves`. I have not confirmed that the polling watch already sees a hung-up terminal. If this case fails, that watch needs a look.

The file-size case must run in a fresh process, so it belongs with the death tests. Their comment should now mention SIGXFSZ next to SIGPIPE. In the child I reset SIGXFSZ to SIG_DFL first. Whoever runs the tests may have left it ignored, and then the test would pass without the console doing anything. Resetting it also matches how a shell's `ulimit -f` leaves the process. I create a temporary file with `mkstemp` under `std::filesystem::temp_directory_path()` and unlink it at once so nothing is left behind. Then I set the limit to 100 bytes and print a 200-character line through a `PosixConsole` on that file. This needs `<sys/resource.h>` and `<filesystem>`. The first part of the print probably fits and the rest fails with EFBIG. The test must pin down that the print throws `FileError` with exactly "standard output: File too large", and that the process survives to report it.

I give each failure its own exit code. Setup failure exits 2, a wrong message exits 3, and no exception at all exits 4. A red result then says which step went wrong instead of only that the child died. A death by signal fails `ExitedWithCode(0)` anyway. The append-file test that relies on the same limit should also switch from ignoring SIGXFSZ to its default action, and check its message, so that it too proves the library does the work rather than the test.